Typing in a long scratchpad makes the preview lag. After every change, up to once per frame, the whole text is parsed again from the start, even when one character changed in the middle of a megabyte. Very long lists, tables and code blocks are also laid out and kept in memory as single pieces, and a table too wide for the column is cut off with no way to scroll sideways. Edits should only cost in proportion to what they touch, and scrolling should stay steady through long blocks. Wide tables should be reachable by scrolling horizontally.

Right now `refreshNow` calls `MarkdownBlockParser::parse(text)` on the whole content for short texts. Longer texts, or texts with a very long block, go to a worker that does the same full parse and then runs `matchingEnds` over the old and new block lists. That walk also starts from nothing. The shown state is only `m_shownBlocks`, so the view keeps nothing that would let it skip the untouched part of the text. Every keystroke in a big document therefore costs a full parse plus a full list comparison. Moving that work to a thread hides the stall, but the preview falls behind the typing.

The fix is to keep what the last parse knew: the text it came from (`m_shownText`) and the line each shown block starts on (`m_shownFirstLines`). The next parse can then begin at the block the edit touches, through `MarkdownBlockParser::reparse` against that text. I want one static helper, `parseAgainst`, that both the foreground path and the worker lambda call, so the two paths cannot drift apart. It returns the parsed text together with the prefix and suffix it already knows are unchanged. `matchingEnds` then takes those counts as starting points rather than walking from zero. `ParseResult` carries the whole `ParsedText` and the text, and `showBlocks` takes both, so the shown state always moves as one unit. `shownParse()` rebuilds the `ParsedText` from the shown members. The worker captures it by value along with the shown text, so it never reads view state that may change under it. I could diff the two strings myself in the view, but the parser is the one that knows where a block really starts again, so the matching belongs there.

Some edge cases need care. `setScratchpad` has to clear the new members together with the blocks, or the next parse would reuse a previous document's text. Having no scratchpad shows an empty parse of an empty text. The existing generation check still drops stale background results, and because `ParseResult` now carries the text it was parsed from, the shown text always matches the blocks shown.

The layout side changes along with this. `PreviewBlockLayout` now cuts long lists, tables and code blocks into slices. A scroll anchor inside such a block needs more than a pixel offset from its top, so `ScrollAnchor::offset` becomes the pair that `PreviewBlockLayout::anchorAt` gives. Laid-out slices are kept in `m_holdingSlices`, and `releaseFarSlices` frees those far from the view, which keeps memory bounded while scrolling. The horizontal scroll bar is now shown as needed, and `updateHorizontalRange` sets its range from how far the widest table reaches past the column.

Tests should check that reparsing after edits at the start, in the middle and at the end, including edits that join or split blocks, gives the same blocks and first lines as a full parse. They should also check that prefix and suffix match what `matchingEnds` finds from scratch. On the layout side, the first block in view should stay put on screen when a sliced block above it changes height, and the horizontal range should be zero unless a table overflows. A benchmark that types one character into the middle of a megabyte should show the reparse costing far less than a full parse.